The parameter of SweepCases is called `spec`, and the bad-sweep test instantiation is called "Specs". Nothing else calls the --sweep value a spec. The parameter should be named after what it holds, the --sweep text, in the definition, the declaration and the test, so readers see one consistent term.

SweepCases receives the raw --sweep argument, such as "flow-rate=1:2:3". Today it calls this `spec`. It builds the error prefix from it ("--sweep " plus the text), finds the '=' in it, slices out the option name before it and the range after it. The name `spec` is vague, and it clashes with the option the value comes from. The header declaration and the parameterised test suite "Specs" use the same word. I am renaming to `sweep` rather than something longer like `sweepSpec`, because the error text already calls it "--sweep".

Behaviour must not change. Every use inside the body (the `what` string, `find('=')`, the two `substr` calls) takes the new name. The declaration comment refers to `base` and START/STOP/COUNT, not `spec`, so it probably needs no edit, but I'll check it. Renaming the test instantiation from Specs to Sweeps only changes the generated test names. The existing BadSweepTest values should still all throw CasesError, and no new test is needed.